Today the program saves its settings at exit, including the port number and language, and if the settings file cannot be written, nothing is said. The operator loses the settings without knowing it. When the store cannot be written, the operator should be told once, with the settings file's path named. The exit routine should also report the failure to its caller, so the failure does not pass unnoticed.

At the moment StoreSettingsAtExit writes PortNo and Language through SettingsStore and then calls sync, ignoring the result, and it returns void. QSettings records failures in its status, and with SettingsStore now recording a failed write, each setNumber or setText can note it. I don't want every individual writer putting up its own dialog. A shared finisher in the settings namespace should sync, take the recorded failure flag, and show one msgBox if it is set. That way a run of writes produces a single message. The message is text 3001, the native-separator file path, a blank line, then text 3002, shown with MbExclamation. StoreSettingsAtExit then returns 0 or 1.

resetAppSettings should clear any stale failure flag so that earlier writes don't leak into a later check. The actuator's SaveDevSetting probably needs the same finisher and an int return. Callers of StoreSettingsAtExit need a look now that it returns a value. The tests should cover a writable store, where there is no dialog, the keys are present and the result is 0. They should also cover a store whose folder is actually a file, since the tests run as root, where there is exactly one prompt with that text and the result is 1.